The report window and the employee form each keep their own copy of the code that opens the template designer, accepts a test substitute, and saves the user's edited template. A third screen, the attendance card, now needs the same templated printing. The behaviour should live in one place so every screen behaves the same and tests can swap in the designer once.

Right now TVentanaDeReporte and TfrmEmpleados each declare a Disenador std::function and a static fijaDisenador. Each keeps its own static slot in an anonymous namespace. In Disenar, each one chooses between that slot, the modal DisenaPlantilla, or nothing when RegistroDeMensajes is active. Each then writes the template to a temporary file with owner-only permissions and calls ActualizaReporte. The attendance card tests already call a shared fijaDisenadorDePlantillas, so a third copy of this code would make things worse.

I'll put the designer slot, opening the designer and saving the user template into the shared reports/ImpresionConPlantilla header. Each window keeps Disenador as an alias and fijaDisenador as an inline forwarder, so existing tests still compile. Since there is only one slot now, a test that sets the designer through one window sets it for all of them. Tests therefore need to reset it, as the new card test does with an empty designer. kDeseaGuardar and kPlantillaNoValida leave this header. Disenar still uses kDeseaGuardar, so it probably has to come from the shared header, which still needs checking. The tests should check that a designer set once reaches every window, and that a file open error is still reported.